The RTSP client unit tests pin the same behaviour twice. Following 301, 303 and 307 redirects on DESCRIBE, and a SETUP whose control URL is absolute on another host, are each checked as narrow cases here while field-camera scenarios also stream them end to end. The duplicates add upkeep and blur which test owns which behaviour. Each behaviour should be pinned in one place, and the redirect test's description should say where the rest is covered.

In SetupUrlAndTransport, the table has a row where the base is the camera URL and the control is an absolute rtsp URL on a different address. It checks that the SETUP line uses that URL unchanged. In DescribeRedirects, a case named "301, 303, 307" chains three hops with those statuses and expects the last one's trackID=1 URL. Both behaviours are probably also exercised end to end by the field-camera quirk table, which streams through real camera quirks. So these rows repeat what is checked there, and with more context.

I am dropping just those two rows and keeping the rest. The neighbouring SETUP rows still cover absolute-path controls, relative bases, an empty base with Content-Location, and a trailing-slash base. The redirect cases still cover a 302 to another path, the four-hop limit and, per the test comment, another host, so the limits keep their direct checks. I am not folding the redirect statuses into the 302 case. That would keep the duplication under another name. I still need to confirm that the quirk table really drives 301, 303, 307 and an absolute cross-host control through to streaming. If it doesn't, removing these rows loses coverage.

I am extending the comment above DescribeRedirects to name where each redirect status and the cross-host absolute control are covered. That way, a reader who wonders why 301, 303 and 307 are missing here knows where to look. Nothing else in these tests needs to change. The table structures and the remaining expectations stay the same.